The int8 CPU convolution's scalar reference path, used for NCHW data, does not handle the caffe-style 1x1 "fully connected" case. In that case the kernel takes every C·H·W value of an image as its input channels. The NC8HW8 path already covers this, but NCHW inputs with such a kernel are not computed as a flattened dot product per image. The reference path should support this case so both data layouts give the same results for flattened fully connected layers.

Today forwardReference walks n, oc, oh and ow, accumulates a windowed sum over input channels and kernel positions, and requantizes each accumulator with the per-channel multiplier and shift, the optional bias and the output zero point. When flattensInput() holds, the kernel's input-channel count k[1] equals C·H·W of the image. The spatial loop then does not describe the right computation, because the whole image has to be dotted in storage order against each output channel's weights. For NCHW that order is just the contiguous src from n·flat onward. The same goes for w from oc·flat, so I can add an early branch that does one straight dot product per (n, oc), subtracts zi from each input, and writes to n·out[1]+oc.

Rather than copy the requantize call, I'll pull it into a small store lambda that both branches use. It keeps the existing wrap of the 64-bit sum to int32 through uint32 and the bias-or-zero choice, so the normal path behaves exactly as before. Output indexing in the flat branch assumes the output is 1x1 per channel, which follows from the kernel covering the whole image. The test should extend FlattenedFullyConnected: set data_format to 0 and check through the road marker that the NCHW run goes through forward, while still matching the expected results across batches.